The find, baseline and compare commands each work out for themselves which output form to print: table, CSV or JSON. Each one also rejects giving --csv and --json together in its own way. The three copies are identical today, but they can drift apart. If one command ever changes its precedence or forgets the check, the tool will behave inconsistently. Please consolidate this so the choice of output form and the rejection of both flags together have one definition that all three commands share. User-visible behaviour, including the usage message, should stay the same.

Right now Find, Baseline and Compare each contain the same two steps. First they check whether both "csv" and "json" are set on the QCommandLineParser, and if so they return Usage with "--csv and --json exclude each other." Then a nested conditional picks CFindPrinter::Format::Json if json is set, else Csv if csv is set, else Table. The three copies match character for character. That works, but it leaves three places to keep in sync and three places where the conflict check could be dropped by accident.

The natural home for a shared version is the anonymous namespace near the top of the file. It already holds small parser helpers such as CsvDialect and StorageOf. One option is a helper that returns only the Format, with callers still doing the conflict check themselves. That keeps the risky half duplicated, so I don't want it. Another option is a helper that takes an out parameter and returns bool, or one that prints the usage error itself. Printing is wrong here because Usage is a CCliTool member and belongs to the caller. I'll return std::optional<CFindPrinter::Format> instead. An empty optional means the two flags conflict, and each caller keeps its own `return Usage(...)` with the same message text. That needs `<optional>` added next to the other standard headers.

The helper reads both flags once into locals. It returns nullopt when both are true. Otherwise json takes precedence over csv, which takes precedence over the Table default. In the no-conflict case at most one flag is set, so precedence does not really matter, but I keep the existing order anyway. Each call site then unpacks into the same local eFormat it used before, so the code further down each function does not change. I'll add a short comment on the helper saying that an empty result means both flags were given.

One ordering detail to keep: each command runs the format check at the same point as now. In Find it runs after the --min-level parsing and the alarms flag, and before the catalogue is opened. In Baseline it runs after the --room check. In Compare it runs after --min-change validation and before the positional arguments are read. Moving the check earlier or later would change which error a user sees when several things are wrong at once, so the call goes exactly where the old block was. I should also look for other commands that accept --csv or --json and might have their own version of this selection. Any I find should probably use the helper too.

Tests should pin down the following. Passing both --csv and --json to find, baseline show and compare still produces the usage error with the same message and the same exit code as before. --json alone gives JSON, --csv alone gives CSV, and neither gives the table. If the helper can be reached from a test, a direct check that it returns empty only for the combined case would be cheap and useful.